The TI-99 destination engine header repeats the same boilerplate for each mode. Every fixed-size options class writes out GetDefaultSize, GetWidth and GetHeight by hand with the same numbers three times. Every UI class is a near-identical subclass of TVeTI99EngineUI that only forwards a limits flag and sometimes a flicker flag. This makes adding a TI-99 mode tedious and lets a mode's default size and its reported width or height drift apart unnoticed. The header should state each mode's size and UI flags once, and the behaviour and public type names should stay exactly as they are.

Today the TI-99 bitmap, multicolour and lines options classes each derive from TVeTI99EngineOptions. Each one overrides GetDefaultSize, GetWidth and GetHeight with literal pairs: 256 x 192 for bitmap, 64 x 48 for multicolour, 64 x 192 for lines. Bitmap also overrides GetCellWidth (8) and GetCellHeight (1). The UI classes TVeTI99BitmapEngineUI, TVeTI99MulticolorEngineUI, TVeTI99LinesEngineUI and TVeTI99DualEngineUI each hold only an explicit constructor. That constructor calls TVeTI99EngineUI(options, limits, flicker) with limits true for bitmap and false for the others, and flicker true only for dual.

The problem is duplication with no behaviour behind it. A size written in three places can fall out of step with itself, and a one-line UI subclass hides the only thing that tells modes apart, which is two booleans. Other headers in the project are being reshaped the same way: the SAM, IBM and Vector engines now go through a shared mode-table family. A small generic options wrapper, TVeSizedOptions<Base, W, H>, now sits next to VeNewOptions and overrides the three size functions from template parameters. I want the TI-99 header to use that wrapper as well.

For options, each sized TI-99 class will derive from TVeSizedOptions<TVeTI99EngineOptions, W, H> and keep only its constructor. Bitmap keeps its cell overrides. The wrapper's overrides hand back exactly the numbers each class writes out today, so GetDefaultSize, GetWidth and GetHeight report the same values. For the UI side I'll add one template, TVeTI99EngineUIOf<bool Limits, bool Flicker = false>, that forwards both flags to TVeTI99EngineUI. The existing UI names become aliases: bitmap is <true>, multicolour and lines are <false>, and dual is <false, true>. The default of false on Flicker matches the current default argument of the TVeTI99EngineUI constructor.

I'm not moving the TI-99 engines onto the mode-table family used by SAM, IBM and Vector. Those families share one options class and one Convert function across a table of modes. The TI-99 modes have separate options classes with their own constructors, and bitmap has extra cell overrides, so a table would not fit cleanly. The dual engine's options class keeps its own form, with a PaletteChanged override. I'm not touching its size handling here because it doesn't follow the fixed three-override pattern.

One thing to watch is that the UI names turn from distinct classes into aliases. Two aliases now name the same type, because multicolour and lines both become TVeTI99EngineUIOf<false>. That matters only if something relies on them being distinct types, for example a forward declaration of one of these names as a class, or an overload or dynamic_cast on the UI type. I need to search the project for forward declarations of these names, because a "class TVeTI99BitmapEngineUI;" line elsewhere would no longer compile. The TVeDestEngineOf instantiations take the type by name, so they should be fine. Also, the options constructors are defined in a source file as TVeTI99BitmapEngineOptions::TVeTI99BitmapEngineOptions() and so on. Those definitions can probably stay as they are, though if any of them names TVeTI99EngineOptions in its initializer list it must now name the direct base instead, or go through the wrapper.

For tests, I want to pin down, for each of bitmap, multicolour and lines, that GetDefaultSize, GetWidth and GetHeight report the same pair as before. Bitmap should still report cell 8 x 1. Each engine's UI should still be built with the right limits and flicker flags: only bitmap has limits on, and only dual has flicker on. A build of every file that includes this header is the main check for the alias change.